The sound-field page's room drawing, where the listener and the sources are dragged around, gives assistive technology nothing useful. A screen reader user who reaches it hears at most a bare widget. They learn neither the room size nor where any point sits, so they cannot check a layout they have set through the edits. The drawing should announce itself as a sound-field chart, with a sensible default name, and its value should be the room size and every point's position. This brings it in line with the other editor panels, which already speak.

The editors' accessibility factory already maps several custom panels to their own interfaces. The compress panel and the delay panel are covered this way, and the small EQ preview is presented as a button. CSSVolumePanel has no entry, so it probably falls back to Qt's generic widget interface. That interface knows nothing about the room or the points painted inside it.

I'll add a QAccessibleWidget subclass with the Chart role, which matches how the drawing reads: a plot of positions, not a control with one scalar value. Its text() override returns three things:
- For the name, the widget's accessibleName, or "Sound field" when that is empty.
- For the description, the set accessibleDescription, or the positions summary when none is set.
- For the value, always the positions summary.

The summary comes from the panel's PositionsText(), which I still need to confirm exists and covers the room size plus each point. Building the string inside the panel keeps it next to the data it describes, and the page can reuse it. Any other text kind falls through to the base class. Registration is one more branch in EditorsFactory, matched by the panel's staticMetaObject class name and guarded by qobject_cast, in the same pattern as the other branches. This needs the sound_field_panel header included.

Edge cases: a panel given an explicit accessible name or description must keep it. The value, though, must follow the live positions. Qt queries text() each time, so nothing goes stale after a drag. A test should do four things:
- Create the page.
- Fetch QAccessible::queryAccessibleInterface for its panel and check the role is Chart.
- Check the default name.
- Move a point with PointMoved and check that the value text changes to match PositionsText().